Some files don't match the project's formatter settings. One example is a one-line enum of block kinds that runs past the column limit, and another is trailing comments that don't line up. Running the formatter shows spurious changes in these files, which makes real edits harder to review. The sources should come out of the formatter untouched, with no change in behaviour.

In this file the anonymous enum of block kinds (kIndexBlock through kToolBlock) is written on one long line. The line is wider than the formatter allows, so the formatter wants to break it into one enumerator per line. In the class members, the trailing comment after `children` sits one column off from the comment after `coordRefs`, and the formatter wants them aligned. Neither issue affects the generated code. The enumerator values 1 to 5 stay exactly as they are, and so do the member types.

I'm applying what the formatter produces instead of hand-wrapping in some other style, because the goal is that a clean run changes nothing. The same pass probably touches the test files as well, for example wrapped snprintf calls and damage lambdas. A behavioural test would have nothing to check here. The useful check is that the build and the existing tests pass unchanged and that a second formatter run reports no differences.